Saving text files is not dependable today. A failed write can leave a fixed ".tmp" file behind. A symbolic link is replaced instead of being written through, the file's permissions are lost, and callers never learn why a save failed. Reading also goes wrong: a UTF-8 byte-order mark sticks to the first line, and nothing checks whether a path is a readable regular file. Saves should either replace the file completely or leave it untouched, and a failure should come with a reason.

Today WriteTextLines streams the lines into file + ".tmp" through an ofstream and renames that over the target. If the rename fails it removes the temporary file, but if the write itself fails it returns false and leaves the temporary file in place. The data is never forced to disk, so a crash can lose it. The permission bits are not copied, so the new file gets default ones. Renaming onto a link replaces the link itself. Any two writers share the same temporary name. On the reading side, ReadTextFile keeps a leading BOM, which then hides the first line (for example a section header) from readers.

I'll add a byte-level WriteFileReplacing that follows the chain of links to the final target and makes the temporary file with mkstemp in the target's folder. It writes in full, retrying on EINTR, syncs, takes the target's mode, and renames. Every failure removes the temporary file and fills `why` with strerror text. WriteTextLines becomes a thin CR LF wrapper over it. I'll also add IsReadableRegularFile so that folders, devices and pipes are turned away. Tests need to check the BOM cases, a full disk forced by RLIMIT_FSIZE in a forked child, and writes through a plain file or onto a folder. Each must leave the old bytes, leave no stray file, and give a reason.